Writing one whole line through the output handler costs more than it should: finding the first line feed goes through the general Unicode search even for plain one-byte text, which is the common case. That per-write overhead should shrink, with exactly the same results and error behaviour.

In handler_call, the fast path handles a chunk when nothing is pending and the chunk ends in '\n'. It then finds the first line feed with PyUnicode_FindChar over the whole length, and it treats -2 as an error. For the usual ASCII or Latin-1 line, that call is heavier than it needs to be. When PyUnicode_KIND is PyUnicode_1BYTE_KIND, I can run memchr over PyUnicode_DATA directly and take the offset by subtracting pointers.

memchr can never return null here, because we only reach this branch after checking that the last character is '\n'. So the search finds that final feed at the latest, and the subtraction is always valid. I'll note that in the comment. Two-byte and four-byte kinds keep using PyUnicode_FindChar, and the -2 check still covers them. The code probably needs <cstring> for std::memchr, which is worth confirming.

Tests should pin down three cases:
- a one-byte chunk with an embedded earlier newline,
- a chunk whose only newline is the last character,
- a non-ASCII wide chunk.

In each case, the lines produced must be the same as before.